The transfer tests (export and import of Players, Bettors and Bets sets between a drive and the local folder) do not follow the project's formatting style. Lines run well past the column limit, mostly long expected-string literals and trailing comments, and `protected:` sits flush left instead of indented like the other access specifiers. This makes the file hard to read in side-by-side review and noisy under automatic formatting. The file should be brought in line with the house style used by the other test files, without changing what any test checks.

Today the `Transfer` fixture and the derived `Import` fixture put `protected:` at column zero. Many statements run far past the width the rest of the project wraps at: the `kPlayers` constant, the `folder.write`/`drive.write` calls with long CSV literals, the `EXPECT_EQ` comparisons on `Bettors` and `Round1 1Bets`, and several chained `dialogs.answer(...).ok(...)` calls with long message texts. Nothing is wrong with behaviour. The problem is layout only. It probably comes from these tests being written before the formatter settings were settled, because the sibling test files for paying winners, the bet sheet and name import have the same symptoms.

I want to do this purely mechanically with the project's formatter settings, not by hand-tuning. Hand edits would drift from what the tool produces and be undone on the next format pass. So the access specifiers get the two-space indent. Long calls break after the opening parenthesis or between arguments. Chained dialog expectations break before `.ok`. Where a single literal is still too wide, it is split into adjacent string literals.

Splitting literals is the one place where a layout change could alter meaning, so I check each one. Adjacent literals concatenate, so a split such as the `SMITH11` Bettors line being cut between `12,` and `\"SMITH11\"` yields exactly the same string. The name-import file's control-character cases are the sharp edge. There, `"Form\x0c" "Feed"` is deliberately two literals, because a hex escape keeps consuming hex digits and would swallow all of `Feed`, whose letters are all hex digits. Putting each piece on its own line keeps them separate literals, so the bytes are unchanged. Nothing should ever be joined back into one literal there.

Comments need care too. Trailing comments such as "entry 7 is unknown: still copied" and "another folder was chosen: the program folder is exported" stay attached to their statements, which are wrapped instead. The one long standalone comment about KING getting number 10 and drive bettor 9 not being local SMITH is reflowed onto a second comment line. That leaves "SMITH." dangling on its own line, which is a little awkward but still reads correctly, and I leave the reflow as the formatter gives it rather than fight it.

The same treatment has to go to the other test files that share these symptoms, so the style is consistent and one format pass over the tree leaves no further differences. These are the pay-winners, sheet and name-import tests, and probably others I still need to check. Fixture helpers like the sheet test's one-line `s(...)` accessor get expanded into a braced body by the same rules.

For verification, the test bodies must be semantically identical. Every test should compile and pass exactly as before, with the same expected strings, dialog prompts and file contents. The thing most worth pinning down is that running the formatter again over these files produces no changes, so the layout stays stable. I would also re-read each split literal, especially those holding escapes, to confirm that concatenation reproduces the original text byte for byte.